Name searches and title comparisons only ignore letter case. A Japanese user searching "ハンカク" misses "ﾊﾝｶｸ.txt", and "ＡＢＣ" does not match "abc". Half- and full-width forms, hiragana and katakana, and composed versus decomposed kana should all compare as equal. Until they do, users cannot find files whose names they know.

Right now this file offers FoldCase, which maps one code point to one through ICU's u_foldCase, with an ASCII shortcut. Callers fold character by character: the title comparison, the index text builder and the wildcard pattern literals. That design cannot fold "ｶﾞ" or "カ\u3099" to a single "ガ", because the mark joins the character before it. Width and kana folding need the text as a whole. I am moving to a fold that works on a whole text, in a separate text_fold unit. Callers will use FoldedText, FoldText or FoldedCharacter, so FoldCase, its declaration and the uchar include go away. I will not keep it around alongside the new fold, because two rules would drift apart.

The title comparison narrows its ASCII-prefix fast path to texts that are wholly ASCII and otherwise folds both texts whole. The wildcard pattern folds runs of literal characters. Character classes hold the folded members of their ranges instead of ICU's case closure. The name index has to be rebuilt when the rule changes, so its identity should include a fold version. Tests should pin width, kana, the ideographic space and decomposed marks. They should also check that "?" matches "ｶﾞ" but "??" does not, and that negated classes work with half-width kana.